When a player profile is deleted, the confirmation question tells the user that the player's awards go with them, and the player's rows in the high scores should go too. That needs to hold in practice and to survive a restart. The remaining players' rows should move up in rank. Creating a new player with a deleted player's name must start from nothing, with no old awards or scores coming back. A regression test should pin all of this down.

A profile deletion goes through `TSettings::DeleteUser`, but I still need to check what it actually clears. The high scores are kept in `TZvHiscores` through `KeepMedal` and `KeepScore`. They are probably stored apart from the profile list, perhaps keyed by player name. If so, a delete could leave medals and score rows behind, and a later player with the same name would pick them up. I will make the deletion remove that player's medals and high-score rows. The rows that remain should be ranked again, and the result must be written so a restart reads the same state.

The test has Ann and Bo each earn the "gate" and "lantern" medals. Ann scores 30 and Bo scores 20. A small helper reports the state as "earned medals of the current player | name:rank rows". It reads `NumEarnedMedals` and walks `GetScoreCount(true)` and `GetScore`. The meaning of the boolean argument is unclear to me, and I only rely on it listing these rows. The expected start is "2|Ann:1,Bo:2".

The test then deletes index 0 twice. After the first delete, Bo is current with his 2 medals and holds rank 1. After the second, nothing is left. After each step it calls `TSettings::DeleteSettings` and `Make()` and checks the same state again, so a fix that only changes memory and never saves would fail. Last, it creates "Ann" again and expects "0|", which catches anything still keyed by the old name. Checking Bo's re-ranking also guards against removing the wrong player's rows.